Searching a report for text that contains a zero character can give a wrong hit. A page's texts are held joined by zero characters, so such a search text can match across the border between two separate texts on a page and report a place that is not really there. A search text with a zero character in it should simply find nothing, forwards or backwards, whether or not case is ignored. Searches for ordinary text must behave exactly as they do now. While in this code, the two over-long lines in the case-folding helper should be wrapped to the usual width.

ReportFinder::Next and ReportFinder::Previous both return nothing early when the text is empty or there are no pages. Otherwise they build a needle, the text itself or its FoldCase form, and search the pages starting at the clamped page of `from`. Each page's texts are joined by zero characters for the search, so a needle with a '\0' can line up with that separator and match the end of one text plus the start of the next. That hit matches neither text on its own.

The simplest fix is to add the rejection to the existing early return in both functions: if text.find('\0') is not npos, return nullopt. I check `text`, not `needle`. FoldCase copies the input and only changes ASCII capitals and the two-byte sequences it folds, so it probably leaves a zero byte in place and the answer is the same either way. Checking first also skips building the needle. I could instead teach the matcher to reject hits that cover a separator. But no text itself contains a separator, so any needle with one can never match honestly, and refusing it up front is both cheaper and clearer. Each function gets a short comment saying why.

The FoldCase change is only rewrapping. The condition and the code-point expression stay exactly as they are.

Tests should cover a page with two texts, "ab" and "cd". Searching for "b\0c" must find nothing with both Next and Previous, in case-sensitive and case-insensitive mode. Searching for "ab" and for "cd" must still find them, which pins down that normal searches are unchanged. A string_view built with an explicit length is needed so the embedded zero really reaches the function.